Text from outside, such as a host's URI, is written into the bundle log as given. When it holds a line break or an escape sequence, one record shows up as several lines in both the host's log and the bundle's log file. A second line can pass for a genuine record, which makes the logs misleading. Every message should stay one record, with its control characters written in escaped form.

Right now createBundleLogger builds a plain spdlog::logger named kBundleLoggerName. It pushes the host sink and the per-run file sink onto it, and messages go to both sinks untouched. So a "\n" inside a formatted argument splits the record in the file. Anything after the break, like "[2001-01-01 00:00:00 +00:00] [error] FORGED", reads as its own entry, and an ESC byte gets through raw. I'd rather not escape at each call site or in one sink. Arguments come from many places, and the host and the file should both get the same text. So the logger is built through makeLogger, which escapes control characters in the message once, before any sink sees it. I'll note this on registerBundleLog as well. I still need to confirm that makeLogger keeps the level and flush behaviour the registration relies on.

The test registers a ClientService log with a RecordingHost and logs a URI that holds a newline, a forged header and "\x1b[0m". It checks that the host saw the text with "\\n" and "\\x1B" in escaped form. It checks that the one file in the clients folder has "] [info] " followed by that text and a single line end, and that "\n[2001" never appears in the file.